Whether the list counts as modified is decided today by comparing the shown system's record before and after the user edits it. A change made another way, such as a lookup fetching magnitudes or a flag being set, is missed or needs its own special handling. Estimates are also only recomputed when the window remembers to do it. Every change to a star system should mark the list as modified, whatever window or command made it. Edits to magnitudes, spectral type or parallax should always leave the estimates and averages current, so saved data and the caption's modified mark can be trusted.

Right now the flag setters (SetHasPlanets, SetHasProblems, SetSpareFlag, SetHasSimbadData) just assign the member, so the system itself never reports a change. The main window makes up for this with TakeShownRecord and NoteShownSystemChanges. It keeps the key and record text of the shown system in shownKey_ and shownRecord_ and marks the list modified when the record differs. The lookup menus separately call RecomputeEstimates after APASS and 2MASS fetches. A names-changed hook in the lookup menus tells the list about renamed systems. Knowledge of "this changed" ends up spread across the UI. Any path the window does not compare against slips through.

I'd rather have the system report its own changes to a counter that the holding list attaches. AttachCounterDeep reaches the components too, and a null counter means changes count nowhere. The setters go through AssignTracked, which presumably counts only a real difference. Compound edits get named entry points on the system: typed V, spectral type, Reestimate, PhotometryChanged, ParallaxChanged and SetLocationParallax. Each one that changes something counts the change and recomputes every estimate, so callers can no longer forget. I prefer this to extending the record comparison to every dialog, which would mean snapshotting records in each caller.

The edge cases need exact wording. SetStarSpectralType may refuse and keep the old type. For an ordinary star it still parses again and re-estimates whether or not the type changed. Reestimate with n out of range does no new parse. Here n = 0 means the system's location. A component whose location was linked to the system's gets its own location when SetLocationParallax sets it. SetLocationParallax returns false and changes nothing when the location is missing or the parallax is refused. ParallaxChanged copies the system parallax to linked components when n = 0, redoes the averages and then the estimates.

Other places have to follow. The lookup commands call PhotometryChanged after writing magnitudes field by field, and Gaia magnitudes go through a setter. The menus only refresh the view. The window drops its record snapshot, and the lookup menus drop the names hook. The list has to attach the counter when it takes a system in, and probably clear it when the system leaves; that still needs a look. Tests should check that setting a flag marks the list modified and that a detached system counts nothing. They should also check that ParallaxChanged(0) spreads the parallax to linked components and that a refused parallax leaves everything unchanged.